When a classical bit register has just been measured and its outcomes are still pending, assignments to it go wrong. A compound assignment such as `c ^= "11"` should combine with the measured outcome, which means the outcome has to be fetched before the read. A plain assignment such as `c = "00"` should stick, and running the circuit later must not overwrite it with measurement results. If no backend is available to supply outcomes, a compound assignment should fail with an error instead of silently reading stale values. Programs that measure and then update the same bits depend on this.

As far as I can tell, ExecuteAssignment on a bit variable ignores pendingMeasuredClbits. A compound operator then reads whatever is in storage, which is not the measured outcome. A plain write also leaves the clbits marked pending, so a later ExecuteCircuitSoFar probably writes measurement results over the value the program just assigned. Both problems come from the same gap: the assignment path does not look at which of the target's clbits are still waiting on the backend.

My fix has two parts, and they match the two directions of data flow. Before a compound operator reads the target, I check whether any of the target's clbits are pending. If some are, I run the backend through runBackend so the outcomes land in storage, and then I apply the operator. After any write, compound or plain, I drop the written clbits from the pending set so a later run leaves them alone. Another option would be to always run the backend before any assignment. That is wasteful for a plain `=`, which never reads the old value, and I want the plain case to trigger no backend run at all. If a read needs outcomes and runBackend is unset, the assignment fails. The test expects errorCode 83 in that case, and I still need to check that this code fits the existing error table.

There are a few edge cases. Element ordering matters. Outcome string position 0 maps to clbit 0, so "10" means c[0]=1 and c[1]=0, and XOR with "11" should give "01". Only the clbits actually written should leave the pending set. Here the whole register is written, so I expect the set to end up empty. For indexed writes I should remove only the affected clbits. The mapping from a variable to its clbits goes through its classicalRegister, so variables without one should skip all of this.

The test builds a two-qubit circuit that measures both qubits into a two-bit c and marks clbits 0 and 1 as pending. It uses a recording runner that returns fixed outcomes. It should pin down three things. XOR runs the backend exactly once and yields "01" with nothing left pending. A plain assignment triggers no run, clears the pending set, and survives a later ExecuteCircuitSoFar as "00". A compound read with no backend fails with error 83.